The test harness class for driving the program under a display has grown untidily. Starting on a deliberately broken catalogue and taking a digest of one screen area are declared in a second public block tacked on after the private members. They sit apart from the start and screen-reading calls they belong with, so the header reads poorly. Gather them into place, and let the spoiled start share the ordinary start path rather than stand on its own.

Right now the class has its usual public interface (Start, Stop, FindColour, ScreenDigest, Shot and the rest), then the private section with StartDisplay, StartProgram, WindowProperty and the members. After those comes a second public: block holding StartSpoiled and AreaDigest. StartProgram takes only the argument list. StartSpoiled has to run its spoil callback once config.ini and the starter catalogue exist but before the program launches, so it probably copies part of the start sequence to get that hook. I want StartSpoiled declared right after Start, with its comment, and AreaDigest right after ScreenDigest, since it is the area-limited form of that digest. Then the trailing public block goes away.

To stop the copied start code, I give StartProgram a second parameter, a const std::function<void()>& spoil that defaults to empty. Start keeps calling it with just the arguments. StartSpoiled passes its callback through, and StartProgram calls it only when it is set, between making the folder and launching the program. A default argument is less churn than a separate private overload, and it keeps one place where the folder is prepared. The source file has to call spoil at that point and have StartSpoiled route through StartDisplay and StartProgram. The public signatures are unchanged, so callers are untouched. Tests that use StartSpoiled should still see the broken catalogue at startup. A plain Start should behave exactly as before, with no callback run.